Citations typed in a Note's text in pandoc style, such as [see @key, 12–14] or "as @key says", are left as typed when the essay is exported to RTF, OpenDocument, Word or Markdown. They should become footnotes in the Chicago note style that pandoc's citation processor produces. Where the sentence already names the author, the note should omit the author. Inside a footnote, the citation should go in parentheses. A key for a source the project lacks should stay as typed and be reported once. Drafts should read like a pandoc/citeproc build of the same project.

Today `Citations::cite` takes only a short name and pages. It always ends the full or short form with a period. The ending logic is private to the builder's `finish`. It puts the period inside closing quotation marks, and it skips the period when the text already ends in a mark. Citations typed in text need other endings. A citation in parentheses inside a footnote, or one of several grouped by semicolons, must not always close with ".". So I give `FullCitation`, `ShortCitation` and `cite` an `end` argument that defaults to ".". I also make the ending logic a free function, `Ended`, so the in-text code can close spans the same way. One change while moving it: when the last span is italic, the end becomes its own plain span. It no longer joins the italic title.

An in-text "@key says" names the makers in the sentence, so `cite` gets `byWork` to leave them out. `nameOf` gives the sentence's name: the short makers, else the short title, else the key itself. Unknown keys are tricky. `cite` inserts any non-blank name it is given into `sources_`, so `sources_` can't tell me what the project really holds. That is why I keep `stored_` separately and have `knows` check it, case-folded. `WalkDraft` still needs to collect unknown names and return them. A test should compare each export format against pandoc's Chicago output, including the single warning for the unknown source.